The screenshot set has no picture of the results report for an "in order" Training. Now that the Draw setting can present Elements in the order they are written, the documentation needs a realistic example: the pairs 00 to 29, half a second each, with two answers wrong. That way readers can see what such a run and its report look like.

The scenario program currently ends with the run where "Stop test?" is answered OK, and then destroys the forms. I want one more run before that. First I write a config.ini with 30 Elements, a 500 ms timer, the pairs Module limited to 00 through 29, numbers shown, exercises off and TDraw=2, which I take to be the in-order draw. Then I reload the options with LoadOptions so the runner picks them up. The presentation has to run on the fake clock. The script advances ticks by TickPeriodMs and calls Timer1Timer until PresentationDone, so no real waiting happens. Every loop also checks isVisible in case the runner closes early.

For the answers I read each Element back from the report's grid with Cell(1, n - 1), so they match whatever was presented. At positions 12 and 21 I type "21" and "12" instead, which gives two plausible slips. A second script then resizes the results dialog to 760 pixels high, selects the first row and saves the picture. The saved report should list all 30 pairs in written order with exactly two rows marked wrong. If the order comes out shuffled, or the count is off, the draw setting is not being honoured.